The header comments for the depth reference and the coverage comparison describe the behaviour imprecisely. A miss is said to be a ray that "leaves the sponge without a hit", and coverage says any ray past the fog end must show the fog colour. Both should state the actual contract, so that readers of the test helpers know what infinity and the fog tolerance really mean.

The comment on DepthImage says a pixel's depth is +infinity where the ray leaves the sponge without a hit. That ties the meaning to the sponge, while what the reference really models is the visible range: nothing is hit between the near and far planes. A hit beyond the far plane would be clipped, so it counts as a miss too. The comment on compareCoverage says a ray that goes past the fog end must show the fog colour. Right at the fog end, though, a cube is only borderline fogged, and the check presumably allows a margin there, the way it already says "well inside" for the other side. So the wording should say "well past".

This is a comment-only correction in the header. The declarations of compareDepth, compareCoverage and the structs stay the same. I still need to check that the implementations match the revised wording, that is, that infinity is set by near/far clipping and that the coverage check skips pixels close to the fog end. A test that pins a hit just beyond the far plane as infinity, and exempts pixels near the fog end, would lock this behaviour down.